The OpenGL renderer loses or corrupts state in ways a script cannot see. Matrix commands run before WINDOW have no effect once the window opens. PUSHMATRIX and POPMATRIX depend on GL's limited matrix stack. A BEGIN with no END leaves GL refusing every later call. An object's draw leaves its colour, normal and texture coordinates in place for the script's own immediate drawing. A FRUSTUM, ORTHO or FRUSTUMFOV with impossible values blanks the picture with no message. Each case should behave predictably: keep the last good state and log one explanatory line where the script made a mistake.

Today `onMatrix` runs a GL call on whichever matrix parameter 0 names. The modelview copy is refreshed by reading `GL_MODELVIEW_MATRIX` back. PUSHMATRIX is `glPushMatrix`, and POPMATRIX is `glPopMatrix` plus a read-back. All of that assumes a context exists. Before WINDOW there is none, so a projection or modelview the script sets early is probably simply lost. I want the back end to own those two matrices while there is no context: `modelview` already starts as the identity, and I add `projectionWithoutContext`, set to the identity in the constructor. `OpenWindow` loads both right after `CreateContext`. `onMatrix` becomes a function that takes the matrix and whether it replaces or multiplies. It calls GL when there is a context and `keepMatrixChange` when there isn't, and it returns the GL mode. The other matrices only ever live in a context.

For the stack, a back-end `MatrixStack<Matrix4>` of modelview matrices is better than GL's own. GL's depth is finite, and popping an empty stack is a GL error that leaves the copy out of step. With my own stack, PUSHMATRIX and POPMATRIX make no GL calls at all, and a pop on an empty stack is simply nothing. The matrix test cases change to expect no calls for either. A pop then presumably has to load the restored matrix into GL, which still needs a look.

An open primitive is the worst case. Between glBegin and glEnd, GL accepts only per-vertex calls, so any other command silently fails. I add `BeforeStatement`, which ends an open primitive before every statement except the per-vertex ones and the interpreter's own statements that neither draw nor read the frame. Ending it goes through `finishPrimitive`, so the counts match what END would have recorded. `EndOpenPrimitive` logs a line saying where the primitive ended and the line of its BEGIN, which is why I keep `openPrimitiveLine`. It does nothing when no primitive is open, so I can also call it in `presentFrame` and at the end of a MATERIAL block in `runMarker`, and `ReleaseGLObjects` calls `finishPrimitive` when the window closes from outside in the middle of a primitive.

The attribute leak comes from immediate vertex attributes being global GL state. I keep `scriptAttributes` as the values the script set outside objects. A draw first sends GL's defaults for whatever the object lacks, then restores the script's values afterwards, but only if a context still exists, because a MATERIAL block may have closed the window. After a marker block runs, the object's missing-attribute defaults are sent again so the groups that follow don't inherit what the block set.

Projections go through `loadProjection` and `setFrustum` with a `ProjectionBox`. A box or angle pair that the shared refusal check rejects logs one line and changes nothing, so the old projection and its culling planes stay. That check rejects non-finite values, equal left and right, equal bottom and top, equal near and far, and a near or far plane at 0 or less for a perspective. Accepted boxes either replace GL's projection or, without a context, the kept one.

Tests move the drawing fixture into a shared header so more suites can use it. They should pin down that PUSHMATRIX and POPMATRIX send no GL calls, and that matrices set before WINDOW are in GL once it opens. They should check that BEGIN followed by PRESENT or another command produces a glEnd and the line naming the BEGIN. They should check that a refused FRUSTUM, ORTHO or FRUSTUMFOV leaves the projection and the culling unchanged, and that after an object's draw GL again holds the script's own attributes.